The test-flight maker writes only the ordinary flights the fuzzer starts from and the record the page opens. For the benchmark of the ranking server, we also need a very long endless flight, as long as the game's distance can count, written next to the others. It should be there only when asked for, so normal runs stay as they are.

Today main accepts exactly one argument, the directory. It writes each entry of flights as DIR/<name>.pflight, with the bytes from fly(endless, keepAt, untilDistance), where a steady bot plays the session. The server side is gaining a cached ranking list and a writer lock, so I want a heavy flight to measure it with. The bytes come cheaply from the same fly helper: an endless flight with keepAt 55 that runs until distance 30000, which I take to be about as far as the game's distance counts. I am not adding it to the flights list, because the fuzzer's seeds would grow with it.

So the tool takes an optional second argument, --longest. Only argc == 3 with exactly that word turns it on. Any other argument count except the directory alone, or a different third word, still prints the usage line, which now mentions the flag, and returns 64. When the flag is on, longest.pflight is written after the usual files. The header comment describes the flag too. A test should check that the tool without the flag writes the same files as before. With the flag, it should also write longest.pflight, and that flight should replay as an endless flight to the expected distance.